Today the main window offers no way to run a data check over the stored records. Users can review the figures only from individual report windows. I want a "数据审核" entry in the summary menu, next to "全年概况", so they can check the data before submitting or printing anything.

Today buildMenus fills summaryMenu_ with modal windows such as YearOverviewWindow. Each one is built from windowContext() and this, then exec'd. The data check window now exists, and ReportWindow opens it with a scope of a form, a period, std::nullopt and true. The main menu has no way to reach it. I'll add one entry, "数据审核" with object name actDataCheck, right after the year overview. It builds a DataCheckWindow with an empty scope ({}). My reading is that an empty scope means all forms and periods, but I still need to check that the window handles a default scope without a form pointer.

I'll follow the same addEntry pattern as the other entries rather than give the window its own menu. It needs the checks/DataCheckWindow.h include. The screenshot run drives entries by object name, so the name has to stay "actDataCheck", and the modal title it waits for is "数据审核". A test should open the entry from the menu with no report selected and confirm the window comes up and closes cleanly.